When the launcher is asked to stop, it never shuts down cleanly. On POSIX this request is SIGTERM or SIGINT; on Windows it is the installer replacing the executable. Today the process just dies, modules never run their end code, and files an interrupted install left behind stay in the modules directory. The launcher should stop in an orderly way, unload its modules, and clear install leftovers at start.

Right now launcherMain claims the single instance, initialises, and then loops over kPortAttempts ports. It calls startBridgeServer on each one and assumes the call returns only when the server could not start there. There is no way for the server to return because it was asked to stop, so a stop request takes the system default and ends the process. shutdownLauncher does run after the loop, but in practice it only runs if every port fails. Even then it stops the catalogue fetch and leaves the apartment without unloading module libraries, so no module's end code runs.

I'll start listening for stop requests first thing after the single-instance check, before any thread starts, so no request is missed. The server can then serve until asked to stop and return 0. The loop must break on 0 and keep trying ports only on non-zero, so a stopped server doesn't move on to the next port. shutdownLauncher should unregister every module first, once nothing can call into one any more, and only then stop the fetch. After initialising, I clear install leftovers so a half-unpacked package or a replaced in-use file doesn't linger. Tests should show that a 0 return ends the port loop and that shutdown unloads every registered module.